The sound loader can only be called with a whole driving session. It takes the session, then reaches into it for the driving state, the mixer and the UI port. That ties sound loading to the session class and its header. A part that needs nothing more than those three things cannot load sounds without building a full session, and neither can a test. The session header is also being slimmed down, and a lower layer should not depend on it. Loading sounds should need only the state it fills, the mixer it binds channels on, and the window it reports progress to. Its behaviour and messages stay the same.

Today loadSounds takes a DrivingSession, aliases its st, and calls s.mixer() and s.ui(). It does all its work through those three objects. It binds vehicle and route sounds, motor layers and gear sounds to channels, checks the call-out clips, and sets st.clockTicks from the start clock. Along the way it posts status text to the title window. Every one of those reads and writes goes through st, the Mixer or the UiPort, and nothing else on the session is used. Because of that, the file includes "run/session.h", and the header forward-declares DrivingSession. That is the dependency I want to cut. The session is being split so that its data sits in a base class, and the video frame source is getting its own narrow view of what it needs. Sound loading should be just as narrow.

I'm choosing to pass the three parts directly: DrivingState&, Mixer& and UiPort&. I could pass the new SessionData base or the Cab struct it builds, but SessionData still carries ports and input state that this loader never uses. Cab holds the mixer but not the UI port, so it doesn't fit either. A small aggregate like the video one isn't worth having for three references. With plain parameters the header only needs forward declarations of DrivingState, Mixer and UiPort. The implementation includes "platform/mixer.h", "platform/ui_port.h" and "state/driving_state.h" instead of the session header. The channel constants now come from "state/channels.h" rather than "sound/channels.h", so that include path also needs to change.

The body stays as it is. Each s.ui().setStatusText becomes ui.setStatusText with the same Japanese stage texts. The local st and m aliases become the parameters themselves. The missing-file and bind error paths are untouched. I'll update the header comment to say the status line reports each stage, and to name both messages the loader can return. The waveSeconds comment gets reworded as well. Callers in the session code have to pass st, mixer() and ui() now, and I still need to check every place that calls loadSounds, including tests.

A test should build a DrivingState with fake Mixer and UiPort implementations and no session at all. It should pin down that the four status texts appear in order. It should check that a missing vehicle file yields "<folder><name>が見つかりません", and that stationArrivedFlag is resized to 101 entries. Finally, it should confirm that clockTicks is still clamped into the int32 range when a large arrsound is subtracted.